In the fiscal analysis grid, the columns keep whatever widths they happen to get when "Ajustar colunas" is unchecked. Columns holding names and descriptions (issuer, taker, note description, name, location) end up too narrow to read. When the box is unchecked, those columns should get sensible wider widths.

Today ajustaColunas returns early unless chb_ajustar is checked. When it is checked, it loops over the model's columnCount and sets every column to 100. So the unchecked state never touches widths at all. The text-heavy columns (Emissor, tomador, descricao_nota, nome, loc_local) stay cramped, and the grid has no considered layout in that mode.

I'll keep the checked behaviour exactly as it is, every column 100. The unchecked path will get a small static field-to-width table, with 100 as the default for anything not listed. To look up by field name I need the grid's column definitions, so I'll iterate ui.dbg_ana_fis->columns() instead of the model's column count. That assumes the index into columns() matches the visual column index passed to setColumnWidth, which still needs a look. The lookups are case-sensitive ("Emissor" against "tomador"), so the keys must match the actual field names exactly. A test should check both states: all columns at 100 when checked, and the listed fields at their wider widths when unchecked.